`varnu-cli send` reaches only one projector per run. To load the same list into a room full of projectors, I have to start one process per port. Their Receive Lists then either land in separate places I arrange myself or get mixed together on one terminal. I want one run to send the list to every `--port` given, all at once, with the same line settings. Each port's Receive List should go to its own file in a `--receive-dir` folder, and `--trace` should optionally write each port's wire trace there too. Standard output should get a summary per port and a total. The exit status should reflect the worst run.

Today `runSendCommand` opens a single `SerialLink` from `options.port` and optionally opens the log file after the port is up. It wraps the port in a `WireTraceLink` when there is a log, and runs `TransmitSequence` with a local `StreamSink` that writes the Receive List to stdout. That sink also stops the run after the current entry when an output fails, and notes the entry at which the port was lost. Afterwards the command closes the port and works out the exit status in this order: signal, then a failed output, then a lost port, then whether every entry was acknowledged. The sinks, `printNotices` and `entriesFinished` all sit in this file's anonymous namespace, so nothing else can reuse them.

A second mode needs exactly that per-port machinery once per port. Copying it would leave two versions of the rules about when to stop, how to report a lost port, and how a signal maps to an exit code. Instead I'll move the single-port pieces out. Opening a port and printing its notices becomes `openSendLink`, and the whole run from sink to status becomes `sendOverLink`, which returns a result carrying the status. Both speak through a `SendVoice`, so messages can carry a port name prefix in the multi-port case. Opening the log goes through a shared `openForWriting`. The single-port path then shrinks to opening the link, opening the log only after the port is up (an earlier log survives a run that cannot start), and calling `sendOverLink`. Its behaviour should stay as it is. `sameFile` is still called for the log checks, so it probably has to live somewhere shared as well.

Receive Lists can't share stdout when runs overlap, so in folder mode each port writes to DIR/NAME.txt as the list grows. With `--trace`, it also writes DIR/NAME.log. `--log` is refused in this mode, since one log for many ports makes no sense. NAME comes from the port name: drop `/dev/` or the first `/`, turn `://` and anything outside letters, digits, `.`, `-`, `_` into `_`. Two ports that map to one NAME, or one device given twice (including a link and its target), must be usage errors. So I'll plan the folder right after option checks and before the list is loaded. Usage problems then come out as exit 2 before any port opens. The parser change follows from this: `--port` becomes repeatable into `portNames`, with `port.portName` set to the first. The parser adds a `--trace` flag and a `receive-dir` value, and caps the port count at the limit the usage names, 64.

Each port's run is independent. A port that cannot open or is lost fails only its own run. Stderr names the port before each message. As each run ends, stdout gets a line in the form "PORT: N entries, A acknowledged, F failed, exit S; Receive List in FILE", where F counts every entry not acknowledged. A total line comes last. The combined exit status takes the worst: 128+N if a signal stopped the runs (a signal stops all of them), then 1, then 3, then 0. The usage text has to spell all of this out.

The catalogue pointer moves up into `decodes` so both modes take it the same way. The `QtCoreScope` and `SignalStop` setup stays shared and comes before the branch.

Tests should pin down several things. Receive List files should grow during the run, and a test can wait for expected text in them. Two pseudo-terminal projectors, a TCP one and a nonexistent port should each get the right file and summary line, and the worst-status rule should hold. File names should match what `fileStemForPort` gives. Duplicate devices and NAME collisions should be rejected. A benchmark mode should compare the N-port wall time against one port, with a target of within 5%, and check that each port's Receive List matches the one-port run's.